The COM port mapping (the highest port number, setting and resetting which device a COM number leads to, reading the [PORTS] section, parsing port names) is reached through the general platform namespace, although it is serial-port business. The Qt update-window tests should reach it under the serial namespace, as the rest of the code and tests now do. That keeps port handling in one place and leaves platform for genuinely platform-level services.

The UpdateWindow fixture clears every port from 1 to platform::kMaxComPort in SetUp by mapping each to an empty device. It points the settings file at a temporary zelupdate.ini whose [PORTS] section lists COM1, COM2 and COM10, and it calls platform::resetComPortMapping in TearDown. The plug-in test maps COM5 with platform::setComPortDevice and then opens the combo list. The port mapping is probably now declared under serial, so these calls have to follow or they won't compile. The Win32 window fixture, AppTest, the run-command test, the service-record test and the ComPorts tests are being moved the same way.

I only rename the namespace for the port calls. platform::setSettingsFileOverride stays where it is, because the settings file is not a serial concern. I'm not adding a compatibility alias in platform, since that would leave two names for one thing. Nothing in the tests' behaviour changes: the same ports are cleared, mapped and reset, and COM5 should still appear once the list opens. So the existing assertions are the check, and every call site in the project still needs a look so that none keeps the old qualifier.